The log test file calls the parts of a log file that sit between zero bytes "pieces", through a helper named Pieces and a local vector of the same name. The word says nothing about the rule used to split, and the same word appears in a regex-test comment about item-list chunks with a different meaning. I want the vocabulary made consistent. The helper's name should say how it splits, and the results should be called fields. That way a reader of the byte-for-byte log test can see what is being checked without reading the helper.

Right now the test file has a free helper, Pieces, that takes the log's bytes and returns a vector of strings cut at each zero byte. TwoEntriesOneDayByteForByte stores that result in a local called pieces. It asserts there are four entries. It checks the path-with-status text at index 0 and "second" at index 2, and it matches indices 1 and 3 against the GBK date-stamp regex, whose captured year, month and day must equal the log file's name. Last, it checks that the total byte count equals the sum of the four lengths plus 4, one for each zero. Further up, a comment in the RegexAllToArrayTest case uses "pieces" for the chunks between consecutive markers.

The problem is only in naming. "Pieces" describes the output and hides the operation, and the word is used for two unrelated ideas in one file. I want a helper name that states the splitting rule, SplitAtZeros, and "fields" for the parts. The log entries really are fields: a message field and a stamp field, repeated. The regex comment switches to "fields" as well, so the file uses one term throughout. I could have kept Pieces and only added a comment. A name that says what it does is clearer at the call site, though, and the helper already carries a comment, "Splits the log's bytes at the zero bytes", that matches the new name. Making the helper a member of LogTest isn't needed either, since it uses no fixture state.

Behaviour must not change. The helper's body stays as it is. The assertions keep the same indices, the expected size of 4u, the same regex and the same length arithmetic with + 4. I also need to update every use of the old helper and variable inside this test. That covers the ASSERT_TRUE streaming message on a failed regex match and the final size sum. I should search the file for any other caller of Pieces before renaming it. It probably has none outside this test, but I will check.

No new test is needed, because the existing assertions already pin down what matters. There must be exactly four fields. The two text fields must come out exactly, the stamps must parse and agree with the file name, and no bytes may be lost or added beyond the zero separators. After the rename the suite should pass with the same results as before.